If the main window is closed while maximised, the next start does not bring it back maximised. What it does bring back is the maximised size as its ordinary place, so un-maximising has nowhere sensible to return to. The program should remember both things: that the window was maximised, and where it stood before being maximised. Un-maximising after a restart should then return it to that place.

Today lastDataOnScreen stores geometry() as the window place. When the window is maximised, that is the full screen area, and nothing records the maximised state. On the next start, restoreWindowPlace sets that full-screen rectangle as a normal geometry. The window therefore comes up as a screen-sized normal window with no real normal place behind it. I want the saved data to carry a maximised flag. While the window is maximised, the saved place should be normalGeometry(), falling back to geometry() if normalGeometry() is not valid. On load, I set the geometry first and then add Qt::WindowMaximized to the window state. That way the restored normal geometry is what showNormal returns to. The options file and TLastData need the new flag, and a change to it alone must count as a change to write.

This test file needs a case that pins the behaviour down across a restart. I resize and move a window to a known normal rectangle, remember that geometry, maximise it, and let it close. Then I start a fresh window and check it comes up maximised. After showNormal it must return exactly to the remembered rectangle. Short waits let the window manager settle before the state is saved.